When an event search fails, or its reply cannot be read, the console line says "Error Grabbing Satellite Data". That points anyone reading the log at the satellite catalogue instead of the event search. The message should name the event search. The rest of the behaviour should stay as it is: the rows are kept, the counters are untouched and loading continues.

In NewsViewController::applyEventSearchReply, there are three failure branches: a failed transport, a status other than 200, and a reply that does not parse as a JSON object. Each one prints "Error Grabbing Satellite Data: " followed by the reason. The text was probably carried over from the satellite fetch code, so the log blames the wrong request. The fix is to rename the prefix to "Error Grabbing Event Search Data: " in all three branches and leave the control flow alone. The early returns stay, and so does the finish() call on the unreadable-JSON path.

The event search test currently asserts on the old string, so it has to follow the new text. It should also pin down that "Satellite Data" no longer appears anywhere in the console during these failures. That guards against one of the three branches being missed. The existing checks that filteredEventCache, NewsTotalCount and prevNewsCacheId are unchanged stay. So do the checks on the page-2 retry, where LoadingNewsSearch stays true and the header reads "LOADING". Together they show the rename leaves the kept-rows behaviour as it was.